Stage 2 is still written as a hand-rolled load routine and a start routine, joined by a positional initializer of nine unnamed fields. The other stages are moving to a declarative description, so stage 2 is now the odd one out. It is hard to review, and a slot in the wrong place fails silently. Stage 2 should be described the same way as the rest, with its behaviour unchanged. That covers the same files in the same order with no quit checks during loading, the two music error boxes that end the game, the fast starfield, the upward pull, its waves and boss, and a clear when the boss falls.

Today `Load` calls `LoadCommonImages` and then reloads stage 2's files one after another: the arrow, archer, fireball, both bomber frames and `boss2Image`, then the boss shot, firework and clear pictures, the hit, firework and extend sounds, and finally `stageMusic` and `bossMusic`. Unlike stages 1, 3 and 4, it never calls `QuitRequested`. `Start` first checks the music. If `bossMusic` is -1 it shows "読み込みえらー", and on its second check it shows "演奏出来ません". Either way it returns `StageQuit`. After that it runs `InitStarfieldFast`, `EmptyPools(true)`, `SetStartValues` and sets `bossMusicOn = 0`. `Clear` runs `ClearSequence(false)` once `bossPhase == 4`. All of this goes into `kStage2` by position, alongside `Stage2Pull`, `Stage2Waves` and `Stage2BossBlock`.

The other stages now build a `StageDef` in a constexpr function that sets named fields. Their files are a joined row table, and a `static_assert` counts the quit checks in it. I want stage 2 in the same form. The middle of its load list matches the shared groups: the boss shot, firework and clear pictures should be `kClearImages`, and the three effect sounds should be `kEffectSounds`. That is probably what those groups hold, judging by how stage 3 swaps its own lines for them. I still need to check their contents and order against the old sequence. Stage 2's own six images and two music rows stay explicit. Because stage 2 had no quit tests, the table gets no `kQuitCheck`, and I pin that with a `static_assert` that the count is 0. That way nobody adds a check by copying stage 1's pattern.

The music check can't become a plain flag. It has two distinct messages and it ends the game, so it stays a small function hooked into the frame, returning `StageQuit` or 0. The rest of `Start` moves into fields: `fastStars` for the fast starfield, and `switchesToBossMusic` in place of clearing `bossMusicOn`. Stage 2 never started music looped in `Start`, so it leaves `music` unset. I also leave `keepsBossShots` off, since the pools were emptied with `true`. I still need to confirm that the frame calls `SetStartValues` and `EmptyPools(true)` by default when those fields are left at their defaults.

The pull becomes a one-line `PullShip(1)`, which raises the ship a pixel each frame. I have to check that this matches what `Stage2Pull` did. The waves come from `stage2::kWaves`, the boss-start time from `stage2::kBossFromSecond`, and the boss block runs `RunBoss(kSecondBoss)`. The `Clear` hook goes away. Stages 1 and 4 no longer carry one either, so the frame probably clears on `bossPhase == 4` by itself. I need to confirm that, and that it still means `ClearSequence(false)` for stage 2. `kStage2` becomes `extern const`, like the others, so the frame and any tests can reach it.

A test should compare stage 2's load table row by row with the old order of calls and confirm it has zero quit checks. It should also check that a missing `bossMusic` still returns `StageQuit` after the message box. Finally, it should run a stage-2 frame and confirm the ship moves up one pixel per frame, the boss music switches in at the boss, and the stage clears when the boss reaches phase 4.